The "Signature Verified" notice says only "Successfully verified the signed file." and never names what it checked. A user can't tell whether a separate signed file was verified, or only the content held inside the signature file itself. The report should name exactly what was verified.

Today VerificationReport takes only the signers and always opens with "Successfully verified the signed file." followed by "The file was signed by:". That text is the same whether the signature was detached and checked against a file, or was enveloping and carried its own content. So the notice can imply a file was checked when none was. I'll pass the signature path and the signed file that VerifyOneFile already holds. If the signed file is non-empty, the report names it. Otherwise it names the signature file, says no separate signed file was verified, and uses "The content was signed by:".

The test helper VerifiedReport in this header builds the expected text from `openssl x509` output. It must take the signature and signed file too and choose the same wording, so its declaration and comment change. Its callers must change as well: the dialog tests pass the signature output plus the source only when detached, and the body test passes the full signed-file path. Tests should pin down both wordings.